When a test talks to a daemon over this socket client and the daemon refuses the connection, the daemon writes a line explaining why and then closes. If the test is still sending when that happens, the send fails with EPIPE or ECONNRESET and the client throws. The daemon's explanation, which is still waiting to be read, is never checked. Tests need a way to send a line that tolerates the peer having closed first, so they can still read and assert on the refusal message.

Right now `sendRaw` loops over `::send` with MSG_NOSIGNAL, retries on EINTR, and throws a runtime_error carrying strerror(errno) on any other failure. So a send that fails because the peer hung up mid-exchange always turns into an exception. It usually shows up as EPIPE, or as ECONNRESET if unread data triggered a reset. For tests against a daemon that rejects a client after writing its reason, that exception is the wrong result. The close is expected, and the reason line can still be read with the existing line reader.

I'll move the send loop into a private `sendAll` that returns 0 on success or the errno value. Then `sendRaw` keeps its exact throwing behaviour on top of it, and I add `sendLineUnlessClosed`. That method returns false for EPIPE or ECONNRESET, throws for any other error, and returns true once every byte is written. Catching the exception in callers and parsing its message would be fragile. Adding a flag to `sendRaw` would blur its simple contract. Returning the error code keeps both paths on one loop. EINTR still only retries. A partial write followed by a close still counts as closed.

A test should pin down two things. Against a peer that writes a line and closes, `sendLineUnlessClosed` returns false, or possibly true if the kernel accepted the bytes before the close. After that, the refusal line should still be readable. Other send errors should still throw.